Format detection misreads logs whose first frames carry more data bytes than a frame record can hold. The foreign parsers (candump, TRC, ASC) turn such a frame into a text entry. The line classifier only counts non-text entries as frames, so these lines are not recognised and the log may be reported as undetected or as another format. A line holding a real bus frame should identify its format even when the frame is too large to keep as a frame.

Right now `LineFormat` builds one parser of each kind and hands it to `IsFrame`. `IsFrame` copies the line, parses it, and accepts it only if the result is not `FRAME_TEXT`. But a foreign parser also produces `FRAME_TEXT` when a frame has more data than a frame record holds, as `FdText` does for CAN FD frames. Those lines are real traffic, yet `IsFrame` treats them like comments, so a log that begins with FD frames can fall through to `LogFormat::Detect`. I'll have `ForeignLogParser` set an `oversized` flag when it takes that path, with an `Oversized()` accessor. That is why `FdText` has to stop being static. Every place that sets the flag, and resets it per line, still needs a look.

Checking the flag through the `LogParser` base would need a new virtual. Instead I'll make `IsFrame` a template over the parser type and add two overloads: `Oversized` is always false for `LogParserVexa` and asks the parser for `ForeignLogParser`. Each check still gets a fresh parser of its own, as before. The Quillon check stays first, so order doesn't change. Tests should cover three things: a first data line that is an oversized FD frame in candump, TRC and ASC form, each detected correctly; plain text lines still rejected; and ordinary frames detected as before.